The sign-in code needs to hold up against answers a real accounts service would never give. A credential request should never follow a redirect. An answer that trickles in byte by byte, or is huge, should end the attempt with a clear message. A long service message should be cut before it is shown or logged. A lifetime the service writes oddly should not upset how tokens are used. An unreadable configuration should be reported plainly. An unticked "Remember me" should leave no saved session behind. Signing out should clear the student's cached record. Tokens should be renewed only near expiry. The existing check that no secret reaches the saved session also needs fixing so it really tests something.

I start with the test that checks the saved session after a successful e-mail sign-in. It reads the file once into a JSON object. It then calls file.readAll() a second time and checks that the password is not in the result. That second read starts at end of file and returns nothing, so the check can never fail. I will read the bytes once, keep them, and check those bytes. The password alone is also too narrow. The ID token and the refresh token must not be saved either. The ID token is easy to get from the bearer header the database request carried. The refresh token only travels in a refresh request. So I move the test clock two hours ahead, do one fetchUser, and take refresh_token from the one request to /v1/token. Then all three secrets are checked against the saved bytes.

The larger gap is how the service reacts to answers that break the rules. For redirects I want a second listener on 127.0.0.2 that would gladly sign anybody in. A 302 or 307 from sign-in, sign-up, reset, the Google identity call or the Google code exchange points there. The test must show three things. The attempt fails with the unexpected-answer text. The other host receives no request. No user is signed in and no cache file is written. If a machine cannot bind 127.0.0.2, skipping is better than a false pass.

For slow and huge answers I need a server that behaves badly on purpose. Trickle mode sends the head and then one byte at a time, so the gaps between bytes stay short. That means only an overall request limit can end it. I set that limit to 1500 ms and expect the timed-out text. Oversized mode sends a 17 MiB body, once with its length declared and once without. The body begins like a valid sign-in answer, so only a size limit turns it away. Here I give a long timeout so a slow run fails on size, not on time. In every case exactly one request should reach the server.

Some texts come from the service itself and can be any length. An error message of more than 200000 characters must still show up cut down: the description starts with the known prefix and is no longer than 400 characters. No log line may pass 1200 characters. The reset flow also needs two new rows: a 200 answer with an HTML body is not a sent mail, and a 200 answer carrying an error object is handled as that error.

Token lifetimes are numbers from outside. For 1e30, the largest 64-bit value written as text, a negative number, a non-number and a full year, a fresh token must be used as it came. The check is that there is no /v1/token request and the same bearer is sent. The refresh margin tests the opposite side: with 30 or 1 seconds left a refresh happens, with 90 or 61 seconds left it does not.

The rest is behaviour a user can see. With a broken configuration, every operation returns the configuration text straight away. That includes Google sign-in: no browser opens and no request goes out. The text must not mention the internet. "Remember me" has to travel with both sign-in flows, so signIn and signInWithGoogle probably need the flag as a parameter. When it is unticked, no session file exists afterwards, not even one left by an earlier sign-in. A new service then starts signed out. Sign-out must remove exactly one file from the database client's cache, the one holding the student's e-mail, and keep the shared course answers.